When this process forks while another of its threads is inside a bus access, the child inherits the bus region's lock held by a thread it does not have. With a region private to this process, the child's copy of the lock stays held for good, and the child's view of the cards may be half changed. The same hazard applies to the process-local mutexes across the emulator and platform code. Forking needs to be reliable: the child should start with a usable bus and usable locks, and the parent should not be left with an inconsistent state.

At present the bus lock is a robust, process-shared pthread mutex in the region header. The Lock constructor takes it with pthread_mutex_lock, and nothing happens to it around a fork. If one thread is inside an access when another thread forks, the child gets a lock word naming the parent's thread. For a shared region the parent's unlock frees the same word, so that case is probably fine. For a region belonging to this process alone, the child's private copy is never unlocked. Other modules have the same problem with their std::mutex globals, and they are getting ForkGuard members next to their mutexes.

For the bus I want the fork to wait for any access in progress, so the cards are never half changed at the fork. The fork handler tries the lock with trylock. If it gets EOWNERDEAD it marks the mutex consistent, counts a recovery, and treats the lock as taken, the same way the Lock constructor recovers. The parent releases it by unlocking. The child cannot unlock a word owned by a thread it lacks. So when the region is not shared, the child reinitialises the mutex with the same robust, process-shared attributes. When it is shared, the child does nothing, because the parent's unlock releases it. A trylock-based callback probably lets ForkGuard retry or back off instead of blocking inside its handler.

On ordering: the guard must exist only while the header is mapped. The Bus constructor installs it after map_cards, once its own Lock is released, and ~Impl resets it before the region is torn down. A test should fork while another thread holds the bus lock mid-access, for both a private and a shared region. It should check that the child can take the lock and access the cards, and that the parent carries on normally.